When the preview runs with --print-layout, a script driving its window learns where the widgets are, and for processed frames a "processed N" line. It does not learn when a click, key, preset load, plug-in open, input change or resize has actually been applied, or whether it reached the screen. So scripts have to sleep for a guessed time, and they are slow and flaky. The wanted outcome is a numbered line on standard output for each change the program applies or refuses, and a line saying which changes and frames are now on screen.

Today, with --print-layout, the program prints layout lines and, after a swap, "processed N" when a frame was processed. The actions a test script triggers leave nothing on standard output for the script to read. sendValue only turns a refusal into a message. openPlugin, openInput, setComposition, the snapshot, recording and preset functions report success or failure through app.messages. resetParameter calls setText on the instance directly. A driver can see the window but cannot tell when its action has taken effect, so it has to wait for a fixed time.

I want a single counter of applied changes that every user-visible action bumps, success or refusal alike. Each bump prints "applied N WHAT" and flushes, so a script that clicked can wait for the next N. I'll keep the counter in a Report struct on App and print through one helper, reportApplied. It returns at once unless app.options.printLayout is set, so a normal run pays nothing. Refusals are counted too. Otherwise a bad preset path or an unloadable plug-in would leave the script waiting forever.

For parameters, the useful text is the value the plug-in actually holds. So after a successful setFloat, sendValue reads it back with getFloat. It prints it with %g, or, for an option parameter with options, as the nearest option's name. The option lookup currently sits as a local optionIndex in the panel code. I'll move it next to sendValue as nearestOptionIndex and declare it in the header so the combo uses the same function. The read-back is done only when reporting is on, to avoid an extra plug-in call otherwise. Text edits get a sendText wrapper so that resetting a text or file parameter is reported like any other change. Other callers of setText will need a look too.

"Applied" is not "visible". After glfwSwapBuffers, the frame swapped in the previous iteration is what the screen holds once the GL and X server have caught up. The main loop will call a sync helper, waitForDisplay, and then reportShown. reportShown prints "shown N P" for the counts recorded at the previous swap. Then it records the current applied count and app.framesProcessed for next time. The -1 initial values mean nothing is printed before a second swap. The line is only printed when either count differs from the last "shown" line, so an idle window stays quiet.

Beyond this file, the panels need a button wrapper that reports presses, and widget ids noted for hover and active lines. The key handler reports ctrl+q, space and right-arrow. The header documents the output format. In stopRecording the failure is reported before the error message, and the success after it. Order against messages doesn't matter since messages don't go to stdout. Every early return in openPlugin and openInput must report, or a script hangs. setComposition reopens video input itself, which emits an extra "input opened" or "input refused" line before "size". Scripts should expect that.

Tests should check several things. The counter rises by exactly one per action, including refusals. An option parameter reports its option name. A changed value reports what the plug-in clamped it to. "shown" never names a count before the corresponding "applied". Nothing extra is printed without --print-layout.